The emergency-image end-to-end tests only ever run as root inside a private network namespace. Root can bind TFTP port 69 itself, so they never exercise what the installed package actually does: a normal user with no capabilities gets the port from the small helper that carries cap_net_bind_service. A regression in that path, such as the job failing to reach the helper or the program side picking up a capability, would pass unnoticed. I want one full emergency load, from copying to the stick through the TFTP transfer to bootm, tested as an unprivileged user, with the boot loader simulator confirming the image arrived intact.

Today the parameterised test EmergencyEndToEnd.Run builds everything inline. That covers the session log, the serial port opened on the simulator's pty, SerialConsoleLink, the fake dialogs and view, the message catalogue, a CountingServer wrapping a TftpImageServer on port 69, the TForm3 format dialog, the scratch images, the boot image and the stick, the scripted dialog answers, and finally the EmergencyImageProcedure run under a JobGate hold. TftpImageServer currently asks for its port through PortHelperPath(), and the root test never reaches the helper at all. To run the same job as `nobody`, the test has to point the server at a granted copy of the helper in scratch space. So TftpImageServer needs a helper-path argument defaulting to PortHelperPath(), and CountingServer has to pass one through.

I don't want a second copy of that setup for the user run. I'll pull the PC side into a PcSide class that owns the fakes, the dialog, the gate and the files. Its constructor takes the case, the port path, a directory and a helper path. prepare() writes the images, boot image and stick and queues the dialog answers. run() drives the job. Because prepare() cannot use ASSERT inside a non-void member, it returns false, after recording an EXPECT failure if the boot image was not made, and the callers ASSERT on that. Lambdas move from [&] to [this], since they now capture members rather than locals. The spin for the transfer to end moves into run(), gated on the same conditions under which the old test returned early (clash, truncated, promptFromCr above 51). The result is stored in transferEnded, which the root test asserts. The root test passes "/nonexistent" as the helper, because root binds port 69 directly and must never fall back to a helper.

The user run follows the re-exec pattern the port helper test already uses. I'll move that machinery into shared nettest functions: RunCurrentTestAsNormalUser, GiveToNormalUser, OwnStatusField and CopyPortHelper. The other test's private statusLine and its inline setpriv and setcap code then collapse onto them. The parent runs inside the private netns as root. It starts the simulator, opens a scratch dir to others, makes a granted helper copy, and creates a "pc" folder. It gives that folder and the pty to the normal user. Then it re-runs the current test with a marker variable carrying the port path, folder and helper separated by newlines.

The child sees the marker, splits it, and asserts exactly three parts. It then checks it is not uid 0 and that CapEff is all zeros both before and after the run. That second check is the point: the program side must never hold a capability, even briefly. It runs PcSide against those paths and checks that the transfer ended, that the "emergency image loaded, bootm a4000000 sent" step is in the log, and that the last dialog is an information box. Back in the parent, the simulator, which the child cannot own, confirms one boot and that the loaded image equals the emergency.ub bytes the child wrote.

There are some edge cases. Ownership of the scratch path matters: the child must read the helper and write the pc folder, hence the permission bits and GiveToNormalUser. The pty must be handed over too, or Open() fails silently and the test times out rather than failing clearly. The case chosen is the plain, non-formatting one (formatImage false), so no loop device is needed, since that needs root. The marker branch comes before NET_TEST_IN_PRIVATE_NETNS so the child doesn't try to nest another namespace.

The root expectations stay as they were, reaching through pc.* for the progress, server, gate, imageBytes and bootImage.